The conversion entry point has grown into one long function. It opens every input, opens the report, runs the pipeline, catches out-of-memory and thread failures, and works out the exit status, all in one place. It is hard to read and risky to change. Closing the inputs depends on a lambda that has to be called by hand on each path that returns, so a new early return or an exception could leave files open. I want it split into clear stages, with inputs closed on every way out. What the run prints, reports and returns must not change.

Today `convert` opens each named input, with "-" meaning stdin. It records those it cannot open as name and reason pairs, calls `run_error` for each and sets `io_error`. It adds up `regular_file_size` into a total, and that total is used only if every size is non-zero. A `close_inputs` lambda closes every non-stdin handle. That lambda is called when `open_streams` fails and again after the pipeline, and nowhere else. If anything outside the pipeline's try block throws, for example while the `ProgressLine` or `RunReport` is built, the open handles are simply lost. The rest of the function builds the progress line and report, runs the pipeline inside a try that turns `std::bad_alloc` and `std::system_error` into a stop reason, and then handles flushing, the report summary, the closing line and the exit code.

I will split it along the stages it already has. The opened inputs go into a small holder with the files, the unopened list, the byte total and whether all sizes are known. Its destructor closes the handles, so every exit path is covered, including the `open_streams` failure that now just returns. An explicit close stays available so the files are still closed right after the pipeline, as now, and not at the end of the scope. Clearing the vector after closing keeps the destructor from closing the same handles twice. I prefer this to a scope guard around the lambda because the sizes and the unopened list belong with the files anyway, and `open_streams` can take the file vector directly.

Opening will no longer touch `io_error` itself. Instead, `convert` starts `io_error` as true exactly when the unopened list is non-empty, which gives the same result. The unopened inputs are still written to the report before any conversion, in the same order. The pipeline loop and its two catch clauses move into their own function, which returns the `RunEnd` and sets `io_error` by reference when an input cannot be read. The loop keeps the same order of checks: `stopped()` before converting, a break on stop, then the unreadable branch that finishes the progress line before `run_error`.

The end of the run moves into its own function as well. It reads `interrupt_signal`, reports a stop reason, flushes standard output but reports a failed flush only when the run did not stop, finishes and closes the report, prints the summary unless quiet, and picks the exit status. The priority of the status stays the same: the interrupted status comes first, then `kRunError`, then `kRecordsFailed` or `kAllConverted`. One small shift is that `end.seconds` is now measured just before that function runs, a little earlier than before, ahead of the signal check. The difference is negligible and fine.

I am also renaming `run_report` to `report` in this scope. `convert_inputs` has to take `Streams` so it can pass `&streams.documents` when writing to stdout. The loop needs the `cl`, `report` and `progress` references and the end needs `cl` and `report`, so those are passed explicitly and not captured.

Since the behaviour is meant to stay the same, tests should pin the observable results. A missing input should give its "cannot open" message, a report entry and the run-error status while the other inputs still convert. An unreadable input should give "cannot read" with its failure detail. A failing report destination should give the run-error status. Records that fail should give `kRecordsFailed`, and an interrupt should give the signal status. It is also worth checking that a failure in `open_streams` returns the error without leaking the input handles, probably by counting descriptors.